The playlist audio player has some small clarity problems that make it harder to maintain. Clip start and end times from Dart arrive in microseconds, but the player converts them into media time by hand at the call site, with a bare 1000000 timescale. The item observers pick the failure and stall notifications out of a table by numeric index, so a reader has to cross-check positions to know which events are watched. I'd like both places to say plainly what they mean, with no change in playback behaviour.

Right now `AudioPlayer::newRoot` builds a `ClippingAudioSource` from the optional `start` and `end` integers. It calls `CMTimeMake(value, 1000000)` for each and falls back to `kCMTimeZero` and `kCMTimeInvalid`. The unit is only implied by the magic timescale. `addItemObservers` loops over `{kItemNotifications[1], kItemNotifications[2]}`, and that means nothing unless you count into the three-element table at the top of the file. The did-play-to-end notification at index 0 is probably already handled by the separate `onComplete` observer just above, so the table seems to exist only to be indexed.

For the times, I'll add a `timeFromMicroseconds` helper in a `media_time.h` header next to the other playlist_audio headers, include it, and use it for both clip bounds. A shared header rather than a local lambda means other places that turn Dart microseconds into `CMTime` can probably use it too; those call sites still need a look. The helper has to keep the 1000000 timescale exactly, so that clip bounds round the same way as before. The zero and invalid fallbacks stay as they are when a bound is null.

For the notifications, I'll list `AVPlayerItemFailedToPlayToEndTimeNotification` and `AVPlayerItemPlaybackStalledNotification` directly in the loop and delete `kItemNotifications`. I need to make sure nothing else in the file still uses the table. The observers still use empty handlers, as the comment explains. A test should check that a clip with start and end in microseconds produces the same `CMTime` values as before, including a missing end giving `kCMTimeInvalid`. It should also check that both notifications are still registered for each item.